The device list exported by `--format csv scan` can't be used as a plan today: the parser rejects every header cell that isn't mac, ip, netmask, gateway or dhcp. Technicians want to type new addresses into that export, add columns of their own, and apply it. The dhcp values "active"/"inactive" and "unsupported"/"n/a" need to be understood too. A real misspelling such as "netmsk" must still be refused.

Right now readHeader lowercases each cell and looks it up in a private five-name table. Any other name becomes an "unknown column" problem, so the exported list, which also has restart, type, type_name, revision and duplicate_ip, can never pass as a plan. Just accepting unknown names would let "netmsk" slip through and quietly leave the netmask alone. So I'm moving the column names into a shared place and classifying each header cell. Plan columns map to positions. The export's own columns are skipped. A name that is near a plan column, like "Gatway" or "id", is a fault whose message names the intended column. Anything else is the user's own column and is recorded in Plan::ignoredColumns, so the caller can mention it.

readHeader now needs the whole Plan, not just the problems vector. The header comment and the help text need updating. The dhcp value parsing also has to accept active/inactive and unsupported/n/a, probably case-insensitively. Tests should show that the exported list parses with commas, tabs and semicolons. They should check that ignoredColumns holds exactly the user's columns in order, that dhcp maps to true, false or none, and that the typo messages come out.